Several test files each define their own way of turning ASCII text into EBCDIC. This one keeps a hand-written table that covers only letters, digits and a few signs, and maps every other character to a space. We want one shared helper that every test uses, so the test encodings cannot drift apart or silently blank out characters.

This test file has a local ebcdic() built from a table of runs: digits, the three upper-case and three lower-case letter ranges, and the seven signs ".+$*-/,". Any other character becomes 0x40, the EBCDIC space. Another test now uses the shared velk::test::ebcdic() in place of its own over the project's a2eAscii table. Having two helpers means a record built here might not match what the other tests, or the program itself, treat as EBCDIC. The trimmed table also hides mistakes, because an unlisted character quietly turns into a space. So I am removing the local function, including the support ebcdic header, and adding a using-declaration for velk::test::ebcdic, the same way readFile and writeFile are already pulled in.

The cards() builder and the zoned-digit helpers stay untouched. I still need to check that the shared helper gives the same bytes as the old table for every character these records use, meaning letters, digits and those signs, so the expected pattern output does not change. The existing tests passing unchanged with the shared helper is the check that matters here.